Several test slots in this analyser test file split their bodies with stray blank lines. They appear after starting the analyser, between a stop and the assertions that follow it, and before the "usable again" or "new analyser" phases. Other tests in the same file keep their steps together, so the layout is inconsistent and harder to scan. I want these blank lines gone so every test body reads as one block, with comments marking phases where needed. This is formatting only: no test should change what it checks or how it runs.

The test functions here follow a fixed rhythm. They build VirtualAnalyserOptions, call startAnalyser, then startCapture or send, pump until a condition holds, stop, and check prompts.texts(), the link state, the store counts and verifyCaptureEndedCleanly. In some of them a bare blank line sits between these steps. In the dropped-line test there are three: after startAnalyser, after the pump that waits for !link->isPortOpen(), and before the comment about a new analyser on the same port. The send test has one before prompts.clear(). The silent-analyser test has one after startAnalyser and two around the noAnswer checks. The corrupted-frames test has one after stopCapture, and so does the flood test.

The need is consistency. The phase breaks that matter already have comments, for example "A new analyser on the same port" and "Usable again: a forced test, then a whole capture", so the blank lines add nothing a reader needs. I will remove each of them and leave every statement, comment and argument untouched. That includes the pump timeouts, the QCOMPARE expectations and the QVERIFY2 messages. I considered adding comments where the blank lines were, but that would be a bigger edit with little value. The remaining transitions, stop followed by assertions, are clear from the calls themselves.

The risk is low, but I need to make sure I delete only empty lines. No line should merge, and nothing inside a lambda or an if/else body should move. For instance, the else branch that calls run->listenCAN() and the if (atStop) blocks must keep their structure, and a removed line must not end up next to an unbraced if so that it reads differently. Other slots in the file may have similar gaps that are not covered here. They probably still need a look for the same treatment, but that can be a separate pass.

There is nothing new to test. The check is that the file builds and the existing tests still pass with the same results. The dropped-line, silent-at-start and silent-at-stop, corrupted-frames and flood cases should all behave exactly as before, because their code is unchanged.